The installation sheet can only be built on top of the live band-list model, and its tests need the whole model controller just to lay out a plan. The controller also has to run a pretend send to the switch before anything can be compared with the sheet's messages. The sheet should instead be handed a plan as a plain value, and take its satellite data from the catalogue alone. It should announce a change only when the plan it receives really differs from the one it holds. The tests should pin this down without starting the controller.

Today the test fixture builds a UBDataModel and a UBModelController on the offline environment. It calls initialize() and checks that availableSatelites() lists three satellites. It then sets the two LNB satellites on the model and hands the model pointer to InstallationSheet. The known plan is built through the controller with setStaticUBs(4, true), and then through setData calls with LnbRole, TpRole, FreqRole and LineRole. Those calls need a rowOf lookup over ubList(). The transfer check test calls sendDataToDevice() and spies on errorOccured and warningOccured, because the controller is the only place that check runs. So the sheet is tied to the model object and to a controller that does far more than the sheet needs.

I want the sheet to hold a plan value, read through plan() and replaced through setPlan(). Its catalogue should come from the satellite data service rather than the controller. The fixture then only needs a SatelliteData on the offline environment, loaded with loadNow(), whose catalogue still names three satellites. The known plan becomes a static function. It starts from BandPlan::defaultPlan(), sets the two LNB satellites, places four static UBs with BandRules::placeStaticUBs, and edits records directly through small record and assign helpers. I pass LNB 0 for the new static UBs because this fixture decides the plan itself. The readme-plan tool works that choice out from the catalogue instead. record asserts that the UB exists, and the plan must still number its dynamic UBs with numberDynamicUBs(false). If that fails I stop with qFatal, since every later test depends on this plan. The same shape fits the single-UB plans in the mark and own-transponder tests. They can build a BandPlan in place and hand it straight to SheetContent::build.

The transfer check can no longer be reached through a send. I will ask the plan preparation service to judge the sheet's plan directly. The first judgement must fail with StaticUnassigned. The sheet's messages must then equal exactly the failure message, a newline, and the unassigned text, which is the refusal text the check itself builds. After UB21 gets transponder 5, the check passes with localUBTooHigh set, and the sheet's only message is the local UB warning. Afterwards I put the transponder back to -1 so later tests see the known plan again. A changePlan helper does each edit: it copies the plan the sheet holds, changes the copy, and hands it back.

Change announcement is now the real contract, so the test becomes data-driven over a std::function. That needs a Q_DECLARE_METATYPE for the function type. Handing over the same plan must emit nothing. Flipping the LTE filter or stand-by, changing a satellite, a transponder or a line must each emit changed once. Restoring the earlier plan must emit once more, and the plan held afterwards must compare equal to it. That last step keeps the fixture clean between rows. The switch-naming check shares nothing with this, so it moves into a test of its own.

Outside this test, whatever window owns the band-list model now has to push every model change into the sheet. A window-level test should cover edits to lines, frequencies, the whole list, both LNBs, the LTE filter, terrestrial patch and stand-by. The readme-plan tool and the device benchmark also lose their controller dependency and need reworking along the same lines.

One edge case needs care: equality has to cover every field the sheet shows. Otherwise a difference the user would see could pass with no signal. The rows that each change one field and expect one announcement catch that for the fields they change.